When detection is stopped while a pass is hung inside the library, the detection thread is killed. The lock is released, but the device and session notification registrations made for its window are left behind. They should be undone as part of stopping, so a restarted detector starts clean. A test should also confirm that both registrations existed before the stop.

CThrdDetect::StopThread records the thread id, calls Kill(), sleeps 500 ms, nulls window_ and then releases the library lock if the dead thread held it. The comment I'm adding states the cause: the system destroys a dead thread's windows without sending WM_DESTROY. So whatever normally runs on WM_DESTROY never runs for a killed thread. That includes unregistering the device notification that leaves DevNotify set and the session notification. I'll have the killer call DestroyWnd() after the sleep and before clearing window_. The other option is to rely on the window teardown path. It can't work, because that path is exactly what is skipped. DestroyWnd also has to cope with the window itself already being gone, and I still need to check that.

In the existing hang test I'll set g_GlobalVar.OsVersionCode to 7 so both device and session notifications get registered. Before stopping, I'll assert DevNotify is non-null and that "Succ: RegisterSessionNotify" was logged once. After the stop, DevNotify should be null and "CThrdDetect::DestroyWnd()" should be logged exactly once. The existing checks stay as they are: the TerminateThread log, the lock-release log, the under-6000 ms timing and the lock being free.